The reliability suite runs every row one after another. Each row starts its own kiosk, site and agents and spends most of its time waiting on them, so a full run takes a long time. The slow rows (hang, silence, trickle, watchdog) set the pace.

I want an option to run several rows at once so the suite finishes sooner on a machine with spare cores. The table must still list rows in the same order as today. The load row must still measure the agent on its own, with no other rows running beside it.

Right now main builds a vector of Row by calling each row function in place, for example siteFault, edge, permissions, crashes and load. Each result goes through an add lambda that prints a pass/FAIL line to stderr and pushes the row. So the rows run strictly in sequence, in table order. A row's time is mostly spent waiting: watchdog relaunches after an upload timeout, a 60 s hang, a site that answers one byte every 2 s. The CPU sits idle during those waits.

Each row already sets up its own kiosk, site and agents, so the rows are natural units of parallel work. My plan is to turn the row list into a plan of std::function<Row()> and keep the existing want() section filter and the same call order when building it. The arguments currently passed inline have to be captured, so most entries become small lambdas. The loop variables mode and which are const char* pointing at string literals, so capturing them by value is fine. times, none and seed also go in by copy. The http429/http503 rows set noProblem on the result, and that has to move inside their lambda. Functions that take no arguments, such as slowerThanTheWatchdog, badInput and mirrorFull, can go into the plan directly.

A new --jobs N flag sets the number of worker threads. It defaults to 1, so plain invocations behave as before, and it is clamped with std::max(1, atoi(...)) so garbage or zero still runs something. Workers pull the next index from an atomic counter. Each result goes into a vector<optional<Row>> at that row's own index, and afterwards the rows are moved out in plan order, so the table is the same whatever the finishing order. I prefer this to a pool library or futures because it needs only a handful of lines and no new dependency. It also keeps the order deterministic without sorting rows by name.

The stderr progress line needs a mutex so lines from concurrent rows do not interleave. The progress output will appear in completion order rather than table order, which seems fine since it is only progress. Load is the exception. It measures pace and memory, and that only means something if the agent is alone on the machine, so it stays out of the plan and runs after all workers have joined, then gets reported. It is always the last row in the table, as it already is.

What I can't settle just from this file is whether the row helpers really are independent. They may share things like temp directory names, site ports, or global agent process lookups. Some rows probably count running agents by executable, since there is a processes-running helper in the test utilities. If a row kills or counts every agent process by name, running rows side by side would break it. That needs a look before anyone uses --jobs above 1 in earnest. The default of 1 keeps today's behaviour in the meantime. gShort is set before any threads start and only read afterwards, so that global is not a problem.

To check the change, I should run with --jobs 1 and with a larger value using the same --seed and --only filters. Both runs should produce the same table row order and the same pass results. Load must still appear last and run only once the others are finished. --only Load should run just that row without starting any workers' work. Passing --jobs 0 or a non-number should behave like 1.